The test helper that reads certificate files only handles plain text. Large certificates are to be stored compressed with a .gz name so the repository stays small. The helper must read those files transparently, and it must fail loudly when decompression fails, so tests never silently see an empty or truncated certificate.

Right now tokens_of_file opens the path as a binary ifstream and splits the whole contents on whitespace. If I drop in a gzip file, that yields garbage tokens. If the file is missing, it just yields an empty token list, and nothing fails. The header comment for certificates_of should also say that names ending in .gz are compressed and get read through gzip.

I'll branch on the suffix. A path longer than three characters that ends in ".gz" goes through popen of "gzip -dc" with the path in single quotes. I read it in 64 KiB chunks with fread and append them to a string. Any other path keeps the ifstream route. Both routes then feed the same istringstream tokenizer. Shelling out avoids adding a zlib dependency to the test build. The quoting is enough for our own certificate names, though probably not for names containing a quote. I throw std::runtime_error if popen returns null or if pclose reports a nonzero status, so a corrupt archive fails the test instead of passing quietly. That needs <stdexcept>. A test should check that a compressed certificate tokenizes the same as its plain form.